A forced remote run that fails part way leaves the server holding both the old and the new copy of each list it has already replaced. Another computer, or a later forced local run, then sees duplicate lists. Each old copy should disappear as soon as its replacement is up.

In forcedRemoteFailingPartWay, the server fails while adding a list. The test currently expects four lists on the server afterwards: the original three plus one new copy. The first list went up anew, but its old copy stays until the run finishes. Because the run never finishes, both copies are left behind. If the program is killed after that first post, the same thing happens. A forced local run afterwards, or another computer syncing in the middle, would probably pull in both copies. I want each old copy deleted right after its replacement is posted, so the server count here should be three.

The restore side of the test should stay the same. The client should still come back to Books, Chores and Drafts. The loop over deletedLists still checks that each removed list has a server id. I need to rewrite the comment: the copy the first list replaced is already gone, and the next run will find it that way. The list whose post was refused keeps its old reasoning, since a copy the server may have made cannot be told apart from a list made elsewhere with pasted tasks. Beyond this test, I want cases that pin down a forced local run after a forced remote run killed after its first post, the same after a note's post, and another computer synchronising mid-run. Each case should settle without duplicates.